The load test creates its install root by hand and has to remember to delete it on every early exit: the scanner-start skip, the daemon-start failure and the normal end. This is easy to get wrong. When the run fails, the directory should be kept so the daemon's logs in its scan directory can be read. Every other exit should clean up without anyone writing the step each time.

At present main sets g_root from makeInstallRoot("load"). It then calls removeTree(g_root) on each exit path: when startScanners fails it returns c_skipped, when startServingDaemon returns a negative pid it returns 1, and at the end it cleans up only if ret is 0. Any exit that is added later is likely to leak the directory. The other tests are moving to a scoped TestInstallRoot that owns the tree, so I will use it here too. I will construct it with "load" and the "scan" subdirectory, because the failure message points at %s/scan. g_root will come from root.Path(). The two early returns then lose their cleanup blocks and become single statements.

One path is different: the failed run. There I call root.Keep() before printing the log location, so the destructor leaves the tree in place. I need to check that Keep really stops the removal. I also need to check that the destructor only runs after the daemon has been waited for and g_scanners has been cleared, which should hold because root lives to the end of main. A test should pin down that a passing run leaves no directory behind and that a failing run keeps scan/.